The standards dialog launcher hands the result back by moving out of the pooled dialog's data, which leaves that window holding moved-from state between uses. The result should come back as a plain copy, and the data classes should return to ordinary copy-only semantics.

StartDlgStandardsTq copies the caller's KmDlgStandardsData into the pooled dialog and runs evaluate(). On failure it returns false and leaves the caller's data untouched. On success it moves the dialog's data back. That move only works because KmDlgStandardsData and KmVarCells explicitly default their move operations. The dialog's copy is left in whatever state the move of m_cells produces, and the code relies on the assumption that the next use always reassigns it. I'd rather not depend on that, and the gain is only one avoided copy per dialog run.

So I'll copy the data back and drop std::move along with the utility include. I'll also remove the defaulted move constructor and move assignment from both classes. KmDlgStandardsData still declares its copy operations, so the compiler won't generate moves for it. KmVarCells is left with only its virtual destructor, which also suppresses implicit moves while keeping implicit copies. Any std::move of these types elsewhere will then quietly copy, which is probably fine but still worth a grep. A test should check two things: a successful evaluation returns the dialog's values to the caller, and the dialog's own data still holds those same values afterwards. A failed evaluation should still leave the caller's data unchanged.